The invoice editor mishandles credits and edited lines. If I type a credit as "(5.00)" or "-5", it comes out as a positive credit. A charge typed below zero stays negative. "Edit Item" on a credit line puts "(Credit) …" and a negative amount back into the boxes, so pressing ">>>" again doubles the prefix or turns the credit into a charge.

Lines of billable care also forget which care record they bill. Editing or re-adding such a line can lose that record or bill it a second time.

Typing, editing and re-adding should give back the same line every time, and care lines should keep their record.

Today `addTyped` parses the amount and rounds it to cents. A charge keeps whatever sign was typed. A credit gets the credit prefix and the negative of the parsed value, so a credit typed with brackets or a minus sign flips to positive. "Edit Item" fills the boxes from the line's raw `description` and `amountText()` and leaves the charge/credit choice alone. A credit line therefore goes back as "(Credit) Discount" with a negative amount, and ">>>" cannot rebuild it. `InvoiceLine` holds only a description and an amount, so nothing ties a care line to its record. The window's `addBillableCare` probably relies on the invoice number to know what is already billed.

I want typing and editing to be inverses of each other. The first piece is a static `typedLine` that builds the line ">>>" would make from the boxes. It takes the size of the rounded amount, then makes it positive for a charge or negative with the prefix for a credit, whatever sign or brackets were typed. The second piece is `typedFormOf`, the reverse. It strips the prefix, shows the size, and picks Credit for a line with the prefix or below zero. I keep both static, so the window can also preview the pending line in a save prompt without touching the list. Patching the window alone to strip the prefix would leave the sign rules split across two places.

For care, `InvoiceLine` gets an optional `books::CareRecord`. `careRecords()` lists the records of every line, and also of a line currently taken out, so that line is not offered again while it is being edited. A line that comes back under its own description keeps its record, even with a changed amount. One typed in its place under a new description should not keep it. The window then asks for billable care against `careRecords()` rather than the invoice number. The comment on `boardingLines` must drop "and then share", because the query now orders only by horse.

Tests should pin these cases:
- A credit "(5.00)" or "$-5" yields "(Credit) Discount" at -$5.00.
- A charge "-5" yields $5.00, and "($5.00)" after it is refused as already entered.
- "Edit Item" on a credit reports the bare description, the size and "credit", so re-adding it restores the identical line.